Streams and pty consumers each keep their own copy of the same bookkeeping for bytes that are waiting to be written: a string, an offset of what is already sent, a count of what is waiting, the rule for compacting, and the reset to empty. The copies are spread through the deliver, flush and close paths, so a fix made in one can easily be missed in the other. I want a single shared implementation of this bookkeeping. Buffer limits, drop and discard messages, and flushing must behave exactly as they do now.

Today `Outputs::Stream` and `Outputs::Pty` each hold a `pending` string and a `sent` offset, plus a small `Waiting()` that returns `pending.size() - sent`. Both `DeliverTo` overloads repeat the same compaction rule. When `sent > 0` and `sent * 2 >= pending.size()`, they erase the sent prefix and reset `sent` before appending the block. Both flush loops advance `sent` by whatever `send` or `write` returns. Once the loop drains everything, they clear `pending` and zero `sent` again. `PtyClosed` and the stalled-pty branch also clear both fields by hand. That makes six places that must keep two fields consistent, and nothing ties them together.

I'll pull this into one small class with private storage, in an anonymous namespace in this file. It gets `Waiting`, `Front`, `Append`, `Consume` and `Clear`. `Append` holds the compaction rule, so the "erase once half of it is sent" policy exists in one place. `Consume` advances the offset and clears the buffer when the offset reaches the end. This is why the trailing clears after both flush loops can go: whenever the loop ends because nothing is waiting, the buffer is already empty and the offset is zero.

I thought about a free helper that takes a string and an offset by reference. I also thought about a common base struct for Stream and Pty. The helper would still leave the two fields public and easy to touch by hand. A base struct would tie two records together that otherwise share little: Stream carries `id`, `fd` and `label`, while Pty carries `master`, `watched` and `stalled`. A member object with private fields is the smallest step that makes misuse hard.

The exit paths need to keep their current behaviour. In `FlushStream`, the early returns (would-block, error, drop) leave the backlog alone, as they do today. On a full drain, `Consume` has already emptied it before `wantsOut` is handled. In `FlushPty`, the EIO or unwatched branch calls `Clear` and breaks, which matches the old clear-then-break. The later unconditional clear existed only for the drained case, and `Consume` now covers that. `Consume` assumes `n` never exceeds `Waiting()`. That holds because each write asks for exactly `Waiting()` bytes. The limit checks `Waiting() + block.size() > bufferLimit_` and the message texts that report the waiting count keep their wording. They just read the count through the backlog, and the stalled flag logic stays as it is.

Outside this file, the test sources each carry their own copy of a `Lines` helper. The same deduplication fits there, so I'll move it into the shared test header as an inline function returning a `std::vector<std::string>`, and include `<vector>` there. The tests that used their local `V Lines` should then pick up the shared one. I probably need to check that each of them includes that header and that their `V` alias is still `std::vector<std::string>`.

The class lives in an anonymous namespace, so tests have to reach it through `Outputs`. A useful test has a stream consumer that reads slowly, so writes come back partial and the compaction path actually runs. It should check that the bytes arrive complete and in order. A consumer that stops reading should still be dropped, with the waiting byte count in the message. A stalled pty should discard, say so once, and resume when its reader comes back. A pty that closes and reopens should not replay old bytes.